The input editor's validation code asks the case-file reading code whether the parameter window's grids fit the loaded case, and what to say when they do not. That makes the input editor depend on case-file reading, even though the check looks only at the parameter window's grids and the loaded case's dimensions. The shape of the parameter grids, the fit test and the "does not fit" message should belong with the input editor, so the case-file code uses them rather than owns them. Behaviour must not change: the same shapes match, and the same message appears.

Today the case-file code defines `parameterShape`, which reads from `FrmPin`'s grids. It takes the rows and first year of the recruitment and fishing-mortality deviation grids. The first year is the leading number of cell (1,0), or 0 when the grid has no more than one row. It also takes the columns of the parametric fishery and survey grids, and the rows and columns of the nonparametric fishery matrix. Beside it are `parametersFitCase`, which compares those values with the `CaseState` dimensions, and `parametersDoNotFitCase`, the two-line message. The validation's `fitsCase` calls all three through `casefiles::`, so validation includes the case-file reader's header. That is the dependency I want gone.

None of the three needs anything from case files. They read only `FrmPin` and `CaseState`. So I move the struct and the three functions into the `inputeditor` namespace, in a header of their own. `CheckParametersMatchData` stays in `casefiles`, because it is what sets `ParamsMatchData`. The one-argument overload now calls `inputeditor::parameterShape`, and the two-argument one calls `inputeditor::parametersFitCase`. Keeping the functions in `casefiles` and just reshuffling includes would leave the wrong direction in place. The comparisons and the year rule must move unchanged: a year label that is not a number still reads 0, and a grid with one row or fewer still reports year 0.

Several callers follow. The case-file header drops its `QString` include and its `CaseState` forward declaration and includes the new header instead. `HeldParameters` in the data-file code holds an `inputeditor::ParameterShape`. The mismatch prompt in `OpenInputDataFile` calls `inputeditor::parametersDoNotFitCase`. Validation calls the functions unqualified and no longer includes the reader. Alongside this I am loosening other odd includes in the same area.

A test should pin down three things. `ParamsMatchData` should be set for a matching shape and cleared for a mismatched one. The message text should be the same as before. Validation should still fault at index 0 with that message.